A TIFF that decodes correctly when its bytes are in memory can fail when the same file is read piecewise from disk. This happens with uncompressed tiled files whose tile byte counts are padded, which is how ImageMagick writes them. On an on-demand source the library rejects such files. Reading from a file and reading from memory should give the same picture, and every TIFF the tools produce should open either way. Files cut short and read piecewise should still fail with a proper decoder error and nothing worse.

Open hands libtiff a client file over the data source and calls TIFFClientOpenExt with read, seek, size and map procedures. Before this change, whether the whole file was in memory or only read on demand made no difference to the decoder. Inspection suggests libtiff accepts uncompressed tiles whose strile byte counts are larger than the tile size only when the data comes through the mapped path, which needs memory. ImageMagick writes exactly such padded tiles, so a picture that decodes in memory probably fails, or comes out wrong, through an on-demand source.

The decoder side fixes this in Open. It reopens in memory only when the file is tiled, has COMPRESSION_NONE, its source is not InMemory(), and at least one tile's byte count differs from TIFFTileSize64. In that case it brings the file in whole and opens it again, so the opening code becomes a reusable OpenTiff. The test file's job is to make sure this works and stays working for every tool output and every on-demand case. I could make every on-demand read load the whole file, but FileIsReadOnDemand already checks that files never come into memory whole. So the fallback has to stay narrow, and the tests have to cover both sides of that line.

For the tool-made cases in TiffFromTools I want a source that behaves like a file. The test gets a small PLDataSource subclass. It opens over the bytes, serves reads through ReadUnloaded with memcpy, and records in a flag whenever LoadRest is called. DecodeOnDemand wraps PLAnyPicDecoder around it. It closes the decoder on failure as well as on success so the decoder stays reusable, and it returns whether the whole was never loaded. MeanBitmapDifference is now needed by the tool tests too, so it moves up from the section on the fitted picture to near the top of the file.

In MatchesTheReference, the piecewise decode must have the same width as the in-memory bitmap and a mean difference of exactly 0.0, not just within tolerance. Any gap there is a bug in the on-demand path and has nothing to do with lossy compression. I deliberately ignore the return value here. For padded uncompressed tiles the fallback loads the whole file, and that is correct; the test pins the picture, not the memory behaviour.

Truncation is the edge case that matters most. The fallback and the piecewise reads both run on short input. So I cut the bytes at every 97th length from zero up to just below the full size and decode each piece on demand. A PLTextException is accepted; anything else, a crash or another exception type, fails the test. The existing ExpectCutsFailCleanly covers only the in-memory path, so this adds the other path. Length zero also checks that an empty source raises nothing worse than a PLTextException.

Finally FileIsReadOnDemand gains an LZW-compressed tiled case with 48x80 tiles. Because it is compressed it must not trigger the whole-file fallback, and the existing checks in that test should still show the file never came into memory whole. That pins the other side of the narrow condition: compression other than none keeps reading on demand, even with tiles that are not square.